A SQL session keeps tables open between statements and builds key lookup indexes on them. Writes made by another program in between do not reliably show up in the next statement, especially in-place updates. The next statement should always see them, through key lookups and scans, for Paradox and dBASE tables.

Today each open table carries a fileStamp: the file's last write time and size, taken on open and again in commit after our own writes. closeChangedTables compares the current stamp with the stored one and forgets tables whose stamp differs. This misses too much. An in-place update keeps the size, and two writes can fall in the same timestamp tick, so the stamp may not change. Also, re-stamping after our own commit can swallow another writer's change made in the same window. The lookup index then answers from stale data. I am dropping detail::fileStamp, the SharedTable member, the stamping in open and commit, and closeChangedTables. The session should instead rely on the table layer's own notice of outside writes, which the table lock probably gives, though that still needs a look. Every caller and the declaration of closeChangedTables must go too.

The test should be parameterised over a .db and a .dbf table. It creates 50 rows and runs the key lookup twice so the index is built. A separate table object then updates row 7 in place, inserts row 51 and deletes record 0. After the update and the insert, the lookup and COUNT(*) should show the new values, and after the delete, COUNT(*) should.